Several source files in the hex editor have statements and signatures that run well past the column limit the rest of the code keeps to. Examples are the clamping in the work file's Read, the posix_fallocate call and the tail-moving loop in Replace, the window coverage test, and the LoadFrom signature. The same kind of overlong lines appear in the edit-data code and the tests. They are hard to read side by side and in review, and they make later diffs noisy. The code should be brought back to one consistent layout without any change in behaviour.

In the work file, several expressions sit on one very long line. One is the count clamp in Read, which uses std::min over count and FSize - offset. Another is the posix_fallocate reservation in Replace. In the loop that moves the tail, the buffer sizing and the block and from computations are each a long line too. The covered test in Window is split at a point that differs from where the formatter would split it. The LoadFrom declaration runs past the limit because of its std::function parameter. None of these lines is wrong. They just do not match the layout the formatter produces for the rest of the project, and the other files that change with this one have the same kind of drift.

The cause is probably that these lines were written or edited without the formatter being run. My fix is to run the formatter over the affected files and accept what it emits. I will not hand-wrap each line to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. Formatter output stays stable and is easy to check again later. So the line breaks go where the tool puts them. An example is breaking after the assignment for the reserved result of posix_fallocate, and after the opening parenthesis for the buffer's constructor argument.

The one real risk is changing meaning by accident. The expressions only change in line breaks and indentation, so I need to check that no token moves and no parenthesis shifts. The ternary that picks from in the tail loop matters most: it reads from the far end of the tail when delta > 0 and otherwise from tail + done. That choice is what keeps the move from overwriting bytes that have not been read yet, so it must stay exactly as it is after the wrap. The std::min<std::int64_t> clamps and their casts need the same check. The formatter also rewraps nearby things beyond the long lines. In the test file it realigns a trailing comment. In the edit-data file it re-spaces the shifted-key table in DigitOfKey and folds the short Key_Insert case in KeyDown onto one line. Those are whitespace-only too and I leave them as the tool writes them.

Beyond this file, the same pass covers the edit-data source, the fill and compare helpers with BytesAsDump, and the hex edit tests. That should be enough to make one later formatting check pass cleanly across them. It is worth checking whether any other sources still need the same treatment.

No new test is needed, because behaviour does not change. Building and running the existing suite is the guard. The case table, the permission tests and the Data helper that reads back the whole work file already exercise Read, Replace and the buffer paths, and they should all still pass. A quick extra check is to diff the files with whitespace ignored and confirm the result is empty.